The printer-settings API, meaning TPrinterSettings, PaperCode and BinCode, has no export marking, so code outside the library cannot link against it when the library is built as a shared library with hidden symbols. It should be exported so tests and applications can use it.

Today the header declares TPrinterSettings and the free functions PaperCode and BinCode with no visibility attribute. If the library is built with default-hidden visibility, or as a Windows DLL, these symbols stay internal, and any test or client that calls them fails to link. The same gap runs through the codebase. The paper table, the EMF header codec, TMetafile, TPen and several controls all need the same fix, so I am treating this as one sweep rather than a local patch.

I'll include the shared visibility header and mark the class and both functions with FOLIO_EXPORT. I'm not adding per-file export macros. Marking the whole class exports its members and vtable, which is simpler than tagging each method. TPrinterSettings uses TQRPaperSize and TQRBin, so the paper-sizes header needs its namespace exported too, and that is probably Q_NAMESPACE_EXPORT. A test should link from outside the library, call PaperCode(Custom) and get 256, call BinCode, and construct a TPrinterSettings.